The overwrite and delete confirmations only say "this preset". Since the list may show a different preset from the one loaded, the user can't tell which file will be replaced or deleted. Also, after a dialog closes, keyboard focus should not be lost when the button that opened it has gone away or been disabled.

Right now ConfirmDialog::setMode takes only the mode. It writes a fixed question such as "Are you sure you want to delete this preset?", and the line count in resized only grows for noticeMode. I'll give setMode an optional preset name. The question becomes "Are you sure you want to <verb> the preset "<name>"?" and falls back to "this preset" when the name is empty, so existing callers still work. The message in the confirmTexts table then holds only the verb. A name can make the question longer than one line, so the line count has to apply to every mode, still capped at four lines. The browser passes the loaded user preset's name, and for a save-as overwrite it passes the typed name.

For focus: Dialog::visibilityChanged hands focus back through focusReturn.closed(). If DELETE gets disabled because its preset is gone, that handoff has nowhere useful to go. I'll add a public focusAfterClosing target and pass it to closed(). This needs focusReturn to accept a fallback, which still needs checking. The browser sets the fallback to presetList for both dialogs. Tests should pin down the message text with and without a name, the line wrapping, and that focus lands on the list after a delete.